Three display and input faults in the main window and the About dialog need fixing.

The About dialog is always 300×266, so a long homepage address is cut off. It should widen to show the whole address, and the dark background should carry on behind it.

File names and error reasons that contain tags or entities, such as `<b>` or `&amp;`, are rendered as markup in the status line and in message boxes. They should appear exactly as written.

A quick double-click on a picture button counts as two clicks, so Delete removes two videos. It should count as one.

Today the aboutDialog test pins the dialog to exactly 300 by 266 and reads the caption from the label's text(). Both hide the faults. The fixed size is the bug: a 120-character address cannot fit. Reading text() returns the source string even when Qt renders it as rich text, so an address with markup would pass the check while the user sees a bold "x" and a bare ampersand. I need a way to read what the user actually sees. Making the label selectable, selecting everything and taking selectedText() does that. Rendered markup drops out, and plain text comes back character for character once paragraph separators become newlines. I prefer this to asserting on textFormat(), because it checks the outcome whatever mechanism the form uses.

For the sizing, the About form should size itself to its direct child controls, but never smaller than the picture. It has to do this before the base class centres it over the main window, so the work belongs in setVisible rather than showEvent. Widening past the picture leaves an empty strip. Painting the picture's rightmost column stretched across the rest of each row keeps the rows dark behind the white address.

The test should check three things. The URL label must be at least as wide as the caption's horizontal advance. The dialog width must be the larger of 300 and the label's right edge plus one, with the height still 266. A pixel just above the label near the right edge must be dark when the dialog is wider than 300. I also compare the grab's size with the dialog size times the device pixel ratio, so the pixel coordinates mean what I think they do. The expected opened URL changes to QUrl::fromUserInput. That is probably how the form should build the URL from an address holding characters like `<`, though I still need to confirm it matches the form's code.

The plain-text problem covers more than the About dialog. Test rows use a bold tag, an entity, an image tag, and a table with a line break. Each should come back unchanged in four places: the status line via SetStatusText, the information box via ShowInformation, the question box from AskQuestion, and the error box raised when adding a missing file. For the error box I only check that the message starts with "No thumbnail could be made for" followed by the path, a colon and a newline, because the reason after it comes from the loader. The status label must also stay wide enough for its whole text, since plain text could otherwise be clipped.

The double-click fault most likely comes from how the picture button turns a release into Clicked. Qt delivers press, release, double-click, release, so the second release fires a second click. I still need to look at TImage's mouse handling to find where to stop that. The test sends a click, then a double-click, then an extra release, and counts Clicked on a QSignalSpy; the count must be exactly one.

That one count is not enough, so each row also checks the effect. Add opens one dialog and leaves three items. Delete leaves two, and Delete all leaves none. Go while IsConverting opens one refusal. The two tab buttons switch the view and stay in their down state. A modal poller rejects every dialog and counts them, and IsConverting is reset afterwards so later tests are not affected.